With a screen reader running, and Orca in particular, people who type into the capture box do not reliably hear the leet translation. The capture box keeps the focus and shows nothing. The program already reports each translated piece as text that box took in, but a reader that looks at the box's own text finds it empty, so the piece goes unspoken. The translation should be heard as each key is typed, the way a completion is spoken, without moving the focus away from the capture box.

Today, when a piece is added to the output and accessibility is active, `AppendText` checks whether `txtCapture_` has focus. If it does, it fires a `QAccessibleTextInsertEvent` on that box at offset 0 carrying the piece. The box is a plain `QLineEdit` that shows nothing. Its accessible interface therefore has no text, no selection and a caret at 0, which contradicts the insert event. Orca speaks an insert that follows a typed key, but it probably checks the event against what the object actually holds, so the piece is dropped. The fix is for the capture box to present the last piece as its text, fully selected with the caret at the end, which is how an autocompletion is presented. I will move the event into a shared `EchoPiece` helper. It stores the piece as a property on the widget and then fires the same insert, and a dedicated accessible class for the capture box reads that property back.

`CreateAccessible` will recognise the capture box by its object name, `txtCapture`. It already uses `qobject_cast` for `LeetOutputBox`, and a `QLineEdit` subclass would allow the same approach. But the description already names every control, so the name is enough and I avoid a new widget type. That choice adds an ordering constraint. The reader's interface is built once, the first time anything about the widget is reported. `setAccessibleName` probably triggers that, so the object name has to be set first. I will wrap each `new` in a small `named` lambda and drop the later `setObjectName` call that came after the switch. I still need to check that the capture control's name in the description really is `txtCapture`.

For edge cases: an empty echo reports no selection. The echo holds only the latest piece, not a history. Setters on the interface do nothing. A test should confirm that the capture box's interface is the custom one, and that after `AppendText` with the focus there, its text is the piece, selected from 0 to its length, with the caret at the end.